When a user edits the arrangement inside the plug-in, the host is never told that the project has changed. Closing the host's project therefore does not ask to save, and edits can be lost without warning. Every real edit, including undo and redo, should mark the host's project as changed, in both the VST3 and LV2 builds. Things that are not edits should not mark it: the host restoring its own saved state, opening or closing the editor, selecting, zooming, and scrolling. We also want a test that drives the real editor and checks this behaviour for both formats.

The hosting test suite loads the plug-in in each format (VST3 and LV2), restores state through `setStateInformation`, and plays the arrangement. Nothing in it checks whether the plug-in ever tells the host that its non-parameter state changed. On the processor side, `model.onNewSnapshot` forwards each new snapshot to playback, but the host is never notified. A host decides whether to prompt for saving from `updateHostDisplay` with `nonParameterStateChanged` set, which VST3 turns into setDirty and LV2 into state:StateChanged. So the user's edits are invisible to the host.

The fix in the processor is to hook a user-change callback on the model, `onUserChange`, and have it call `tellHostTheStateChanged`. That function calls `updateHostDisplay` directly on the message thread and otherwise posts it with `callAsync` through a weak reference. I tie the notice to user changes rather than to every new snapshot, because `onNewSnapshot` also fires when the host replaces the state (the `replacedByHost` flag). Notifying there would mark the project dirty the moment it loads. The piano roll is also moving onto the shared `ArrangementModel`, so its edits probably reach the model as user changes too. That needs a look once the roll reads the clip from the snapshot instead of its own copy.

For this file I want a test that acts like a user rather than calling model methods directly. The risk sits in the editor: a UI path might notify on selection or on zoom, or might fail to notify at all. So the test opens the real editor on the desktop and clicks with xdotool. If `xdotool getmouselocation` fails, there is no display or no tool, and the test skips instead of failing. A small `AudioProcessorListener` counts only the `audioProcessorChanged` calls that have `nonParameterStateChanged` set, in an atomic, because notices might arrive off the message thread.

Timing is the subtle part. LV2 hands its notices over in the audio callback, and the async path needs the message loop to run. So after every action I alternate `runDispatchLoopUntil` with `processBlock`, 40 times. Before that I call `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with 512-sample blocks. Without this, an LV2 notice could sit unsent and the count would come out too low.

The sequence pins down exact counts. Restoring a wrapped state with one clip must give zero notices, and so must opening and settling the editor. "+ Track" makes the count one, Undo two, and Redo three. Then selecting the clip, zooming in and out, and two wheel clicks to scroll must leave it at three. Removing the editor from the desktop and destroying it must also leave it at three, which catches a close that writes back or commits. Clicks are given in editor-local coordinates and mapped through `localPointToGlobal`. The zoom buttons are placed from an assumed 1100-pixel width, so the test depends on the editor's default size and layout and will need updating if those move.

Finally, the test removes its listener and calls `releaseResources`. It also needs `<atomic>` and `<cstdlib>` for the counter and for `std::system`. Because it runs under the existing parameterised suite, both formats are covered.